LHA archives written by LArc, which use the "-lz5-", "-lzs-" and "-lz4-" methods, are not decoded today. Their entries should be listed and extracted, "-lz4-" as stored data. The method column should show LArc's own ids rather than LHA method names, so users can tell the two families apart.

Today TUnLha::MethodOf maps only "-lhN-" ids to codecs and returns an empty method for anything else. Its own comment says why: LArc's "-lz5-" is a different algorithm under the same digit, so matching on the digit alone would pick the wrong decoder. I'll add a separate branch for the "-lz" prefix that switches on the fourth character. '4' maps to Stored, 's' to a LArc LZS codec, and '5' to a LArc LZ5 codec. Any other letter falls through to unknown, the same as an unrecognised "-lh" id. For display, the entry takes a printable copy of the header's method id from MethodText, with control and non-ASCII bytes replaced by '?'. That keeps "-lz5-" visible and avoids misreporting it as Frozen-5.

This test table pins the behaviour down. There are two cases with two entries each, one per compressed method, where the method names must appear literally as "-lz5-" and "-lzs-". A third case uses an .lzs file whose "-lz4-" entry reports "Stored". The decoders themselves, and how extraction output is checked, probably need a look elsewhere.